When the log file itself cannot be created or written, for example because the folder is read-only or the disk is full, nothing tells anyone. The log obviously cannot record its own failure. Standard error should say so instead, naming the log's path and the reason, once per reason rather than on every write.

Today `OpenLogFile` and `OpenForAppending` ignore a failed `CreateFileA`, and `WriteToFile` discards the result of `WriteFile`. A log pointed at a full disk loses every line without a trace. The log cannot carry that news, so standard error has to. Every `LogWrite` reopens the file and writes line by line, so a plain report would repeat on each call. I want one line per distinct message, built from the path and `strerror`. A set of already-reported texts behind a mutex does that. `ReportOnce` can be the shared helper, and `ReportLogFailure` builds the line.

Open failures can be reported on the spot. Write failures happen inside the per-line loop, so I keep the failing errno in `logState.writeError`. It is reset at the start of each `LogWrite`, and the rest of `LogWrite` still needs to report it after the loop. The shim may leave errno at 0, so I clear errno before each call and fall back to `EIO`. The test symlinks Log.txt to /dev/full and writes twice. It should pin down exactly one newline on stderr and the text "No space left on device".